The form's timer handler reaches into the Sundial page's controls directly. It null-checks the globe and asks it to redraw in three places, and it writes the clock text into two of the page's labels itself. The same pattern appears elsewhere, for example on the Location page. The form should ask the Sundial page to redraw its globe and to show the clock, and leave the page's widgets to the page. That way the page can keep its controls private without the timer breaking.

Right now Timer1Timer repeats the same two lines three times: `if (Sundial().Globe41) Sundial().Globe41->RequestRedraw();`. This happens in the refresh branch, on a date change, and when the 40-tick GlobeRedrawCountdown runs out. The handler also sets Datetime77 to the Sundial pattern text. It then checks SundialTitleShowsClock() and, if that is true, also copies the long clock text into Label488. All of this is knowledge of the page's widgets sitting in the form. Elsewhere the same work is going on: tests now look globes up with PageControl by object name, and the Location globe wiring is moving into TLocationPage. Those point toward the page's controls becoming private.

I'll give TSundialPage two calls. RedrawGlobe() does the null check and the redraw request inside. ShowClock(sundialText, longText) sets the date-time control and decides for itself whether the title label gets the clock. I keep the formatting in the timer, because the patterns struct and Tick.LongNowText live there and the other labels on the form use them too. Moving the formatting into the page would split that shared state. The page still has to keep the same guards: no globe means no redraw, and the title is updated only when SundialTitleShowsClock() is true. TLocationPage::ToolButton39Click should switch to RedrawGlobe() as well. A test should check that a timer tick leaves Label488 unchanged when the title is not set to show the clock, and that the countdown still triggers a redraw without touching the globe member from outside.